Several test files, and some sources, cannot be compiled together in one translation unit, as a unity or jumbo build does. Their file-local helpers share names: each editor-window and directories test declares its own bank BIC constant and its own account-keying helper under the same names. Merged together, these names collide and the build fails. Each file's local helpers should get a name that is unique across the project, so that merged compilation works. No test or program behaviour should change: every test must check exactly what it checks today.

The editor-window test declares a file-local `kBic` holding "044525225" and a `keyed()` helper that forwards to `testing::withAccountKey(kBic, account)`. The fixture uses `kBic` to seed the payee bank's MFOPL row, and a picker test uses both for the partner directory rows. The tests use them to type the BIC into `DBEdit7`, to build valid payee accounts, and in the `AccountKeyMatches` check. The directories test declares a `kBic` and `keyed()` with exactly the same names and the same value. Elsewhere there are similar short, generic local names: a `q()` string-view converter in the receive form and a `named()` item filter in a report-engine test.

Each file compiles fine on its own, because these names sit in anonymous namespaces. When several files are concatenated into one translation unit, which is probably how the build wants to compile them, all the anonymous namespaces in that unit are the same namespace. Two definitions of `kBic` or `keyed` then conflict. So the problem is the generic names, not the helpers themselves.

I could move the BIC and the keying helper into the shared test utilities, since both files use the same value. That would couple two unrelated test suites through a fixture detail that each should own. Either one might later want a different bank, and `testing::withAccountKey` is already the shared part. I could also wrap each file's helpers in a named namespace, or drop the files from the merged build. Both add structure or exceptions just to work around a naming clash. Renaming is the smallest change and keeps every file self-contained. For this file I'll use `kFormBic` and `formKeyedAccount`. The directories test gets its own names, `kDirectoriesBic` and `keyedAccount`. The converter and the filter get more specific names too (`qView`, `itemsNamed`).

The new names must not clash with each other either. `keyedAccount` goes to the directories file, which is why this file takes the form-prefixed variant and not a plainer one. Every use has to follow the rename, or the file stops compiling or silently picks up another file's symbol in the merged unit. The uses include the fixture's `append(dm.DBank, ...)`, the Enter-chain test, the reopened-payee test (`o.payee.bic` and the account), the shorthand-expansion test and its `AccountKeyMatches` call, and the picker rows in `dSprKlid`. They also include the refused-save test, where the wrong key is derived by flipping a digit of the good account. Then there is the `QTimer::singleShot` lambda that types the BIC while the amount-in-words box opens, and the `QString::fromLatin1` comparison right after it. The value "044525225" stays exactly as it is, so the seeded bank and the typed BIC still match.

Other files in the merged set may still have generic local names that collide. I'll need to look at them file by file as the combined build reports them, and add whatever includes each file relies on implicitly, such as build paths. This file pulls nothing new in.

Behaviour must stay the same, so no new test assertion is called for. The check is that the existing suite still compiles and passes both per file and in the merged build. In particular, the Enter chain should still reach the payee bank name "ПАО Сбербанк", the shorthand account should still expand to "12345000000000000678", and `DBEdit7` should still hold the BIC typed during the modal box's opening.